The tests for fatal reports in child processes check that a trapped SIGINT writes "Process interrupted" to standard error and into an XML trace opened by file name. They never check a trace handed over as an already-open descriptor after the signal traps are set. That path could silently lose the report. I want that case covered: exit status, standard error, and the exact trace content. I also want this file narrowed to fatal reports, traps and zbDebugTrace.

Right now TrappedSignalsEndWithTheirNumber drives the probe's trap-and-interrupt modes and checks the "# Fatal error: Process interrupted" line on standard error. Every XML trace in these cases is opened by name. The probe is getting a "descriptor" mode. In that mode it calls TrapSignals first, then opens the file with zbOpenFd, passes it through SetXmlFileDescriptor, and raises SIGINT. The order is the point. The trace exists only after the traps are installed, so the handler has to find it when the signal arrives, not when the traps were set. If it looked the trace up at trap time, the file would stay empty.

I'm extending the existing trapped-signals test rather than writing a separate one, because it already covers the same report. It uses the same probe and a directory it already has. I'm pinning the outcome as "2||# Fatal error: Process interrupted\n": status 2 for SIGINT, nothing on standard output, the one line on standard error. I'm pinning the file as exactly `<Fatal Text="Process interrupted"/>` plus a newline. Comparing the whole file catches both a missing report and any stray or doubled output.

The zbErrorCodeManager check only round-trips an errno and its strerror text. It doesn't fit a file about fatal reports, so I'm taking it out together with its include. The header comment then drops "the last error". The probe's usage comment needs the new descriptor mode described. Whether errno handling is still covered somewhere else needs a look.